The junk scanner still calls POSIX directly: it checks the effective user id by hand, and in measureFolder it opens a folder descriptor that it has to close itself on every way out. The early return for mount roots and the normal end each need their own close, and any new exit added later could leak a descriptor. The cleanup code should run through the project's platform layer, like the neighbouring cleanup code now does. Descriptor lifetime should take care of itself and the root check should be shared. Scanning behaviour must not change.

Right now JunkScanner::mayTouch refuses groups outside the home when ::geteuid() == 0, and measureFolder keeps a raw int from platform::openFolderBeneath. It tests that int for < 0 and logs walkProblemText unless errno is ENOENT. It logs EXDEV and calls ::close before returning when the folder is a mount root. Otherwise it walks with FileTreeWalker and closes at the end. The two manual closes are the weak spot. Each return path has to remember one, and the file needs unistd.h only for geteuid and close.

I'll wrap the descriptor in platform::UniqueDescriptor, built straight from the openFolderBeneath result. Failure becomes a boolean test on the wrapper, and isMountRoot and walker.walk get folderFd.get(). Both explicit closes then go away, because the wrapper closes on scope exit, including the mount-root return. For the root check I'll use platform::runsAsRoot() from EffectiveUser.h. Other cleanup files are moving to platform::effectiveUserId() and similar helpers, so this keeps the scanner consistent with them. After that unistd.h can go, and cerrno stays for ENOENT and EXDEV. Keeping the int and adding a small scope guard in this one function would also work, but the sibling removal code already uses UniqueDescriptor for the same openFolderBeneath pattern, so one idiom is better.

There is one subtlety. errno has to still describe the failed open when it is read after the wrapper is built. That should hold, since constructing the wrapper from an invalid descriptor probably does no system call. I'll check that UniqueDescriptor treats the negative value as empty and never closes it. The walker runs while the descriptor is alive, because the wrapper lives to the end of the function, so the lifetime stays the same.

Tests should pin a few things down. A missing folder returns an empty summary with no log. An unreadable folder logs its walk problem. A mount root logs EXDEV and returns an empty summary. A normal folder still measures the same totals. mayTouch should still refuse outside-home groups when running as root. If the test harness can count open descriptors, it is worth checking that repeated scans, including the mount-root case, do not grow that count.